Windows-1252 text is converted to and from UTF-8 in several places, and each does it differently. The input reader builds its own private byte table. The writer goes through QString and the platform converter, once per non-ASCII field and once more when switching its buffer to UTF-8. Conversion should be shared, cheap per field, and proven to agree with the platform converter for every byte and every basic-plane character.

Today the reader keeps a file-local Windows1252Table. It is built once by decoding each of the 256 bytes through DecodeWindows1252 and storing up to four UTF-8 bytes per entry, and InputText::utf8 uses it to append into m_converted. The writer does not share it. CsvWriter::nonAscii builds a QString from the UTF-8 field and calls EncodeWindows1252, allocating each time a non-ASCII field is written. useUtf8 decodes the whole buffer into a QString, converts that back to a QByteArray, and prepends the byte order mark. So the same mapping exists in three forms, and only one of them avoids allocation.

I want a shared singleton, Windows1252::instance(), with toUtf8 and fromUtf8 that append into a std::string. fromUtf8 reports whether every character can be held. The reader then drops its local table and calls toUtf8 into m_converted. The writer encodes into a reused m_encoded member and builds the QString only on the failure path, where it is still needed for the error message. useUtf8 starts its string from ByteOrderMark and appends. A test should compare every byte against DecodeWindows1252, and every code point from 1 to 0xFFFF, surrogates skipped, against EncodeWindows1252. On failure, fromUtf8 must leave the existing contents untouched, so the test starts from a nonempty string.